Some source and test files no longer match the project's formatting style. Many lines run past the column limit, and trailing comments sit two spaces after the code when the style wants one. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want this file, the order-card and print tests, and the related document sources brought into line with the formatter's output, with no change in behaviour. After that, future diffs should show only real edits, and the tests should still pass unchanged.

The test file covers three areas. It checks the fixed-width part and operation lines on the ready card, the prices box and discount cases, and the double-width shop name on the service card. It also has a database-backed OrderSourceTest that inserts a clerk, an order in porychka, a part with its maker and type, a PartsInPor row, a Jobs_In_Por row and two homevisit rows. Functionally it is fine. The problem is purely layout. Several EXPECT_EQ calls, the initialiser of o.parts and most of the db().insert calls are written as long single lines or wrapped by hand in a way the formatter would not choose. The inline comment in the cases table uses two spaces before the slashes.

The same drift shows up in the order-loading source, in the placeholder and dot-matrix tests, and in the TfrmPrnCard constructor. So I treat this as one pass over the whole group rather than a fix to one file. I am not touching logic. I am running the project's formatter configuration and accepting what it produces, so that a format check probably stays quiet from here on.

I could hand-tune each line to look nicer, for example by keeping the key/value pairs of the porychka insert two to a line as they are now. That would fight the tool, and the next formatter run would undo it. Accepting the formatter's choice is the only stable option, even where it gives each initializer pair its own line. The same goes for the const qint64 maker, type and part declarations breaking after the equals sign, and for most of the EXPECT_EQ calls moving their expected value onto its own continuation line. In the cases table, only the space before the trailing comment changes.

Some details need care even though the change is cosmetic. The Cyrillic literals have to survive byte for byte, and so do the width arithmetic in leftJustified(64) and leftJustified(72), the "\r\n" endings and the spacing inside strings like "   2 бр.   12.75\r\n". A formatter never edits inside a literal, but I will still check the result. In the dot-matrix test, the formatter breaks the adjacent literals "\xD5" and "1 \xBF" onto two lines. That is fine and must stay as two literals, because merging them would let the hex escape swallow the following digit. In the order-loading source, the multi-line SQL strings are only reindented, so the query text itself stays the same. The fields array of QVariant pointers keeps its order and count of twenty, which matters because the loop indexes into it to match q.value(i + 1).

Nothing else should need to change beyond the files the formatter touches. No headers, no build files and no test expectations are affected, since none of the string values, numbers or call arguments move. If the repository has a format-check step, it should now pass over these files. That is worth confirming across the whole tree, not just this file.

For verification, there are no new tests to write. The existing suite is the pin. The ready card width tests, the prices and discount cases, the service card placeholder values and the OrderSourceTest round trip through the database must all pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the output is stable.